Saving a death declaration (Guia 255) or a carcass record (Guia 376) can open message boxes halfway through the save. The animal-value distribution asks its warnings in a box when no answer source is given, and shows a box for a database error. Both happen while the save still holds its lines and lock, so other stations wait on someone reading a dialog. Every box should appear only after the lock is released. Warnings should always come from the caller's answer source, and a database error should be carried out of the save and shown afterwards.

Today `perguntar` takes a `PerguntasDistribuicao*`. When the pointer is set, it uses `responder`, and a missing answer or a No means `Fim::Parar`. When the pointer is null, it opens a Yes/No box titled `TituloDistribuicao()` on the spot. The public `DistribuirValorAnimal255`/`376` default the pointer to nullptr, so any caller that leaves it out gets boxes from inside the distribution. `comAvisoDistribuicao` catches `db::Error` and shows an OK box, "Distribuição do Valor Animal", then returns false. These run as part of posting a document, so either box can appear while the write is still open. That is the problem: the dialog blocks everyone else on the lock, and the user answers with rows half written.

The fix is to stop the distribution from talking to the user at all. For warnings, I make `perguntas` a required reference and drop the message-box branch, so `perguntar` only asks `responder`. A question left waiting (nullopt) still stops this round, and the function returns false, the same as a No. The caller can then release the lock, put the question to the user, and redo the save with the answer known. Keeping the null path as a convenience would leave the bug one missing argument away, so the reference makes the rule part of the signature.

For database errors, I have the wrapper (renamed `comFalhaDistribuicao`) rethrow as a `posting::Falha`. The Falha carries the same text, "Ocorreu o Erro: " with the number and description, the same title, and OKOnly | Exclamation, so the box can be shown later exactly as it looks now. The nearby posting code for occurrences and the 255 book entries is moving the same way: `GravarOcorrencia` throws a Falha instead of boxing, and `comAviso` becomes `comFalha`. I want the distribution to match that, not keep its own error box. The result changes meaning slightly: false now means only "stopped by a No or by a question left waiting", and a database error propagates as an exception. The header comment needs to say so.

Dropping the `MsgBox.h` include is fine for the box call itself. The `msg::` flag constants are still used, though, so they must reach this file some other way, probably through whatever declares `posting::Falha`. I need to check that it still compiles on its own.

Every caller of the two functions has to change. Any that relied on the default nullptr must now pass a real answer source. That is probably the document save paths that queue questions and replay them once the lock is free, and I still need to go through them. Each caller also has to let the Falha travel up to the point where the transaction is rolled back and the box is shown, not swallow it as a plain false.

A test should pin down, for each document kind, the boxes in order by title, each answered by its default, and the final save result. It should also confirm that no box is shown while the save's lines or lock are held. Fixtures with a pen mate carrying the day's cost rows let the distribution actually run. There should be a case where a trigger forces a database failure during the distribution: the "Distribuição do Valor Animal" box appears only after release, and the save does not report success. Another case should have a warning left unanswered, and show that the save stops and then completes once the answer is known.